Today, DLS instrument collections are refused as SoundFonts, even though the synthesizer can read them when its build includes the DLS library. Users should be offered DLS files wherever the synthesizer reads them. Where it cannot, they should be told why, so a DLS file is not silently rejected.

The synthesizer sits in a loadable module reached through SynthModuleTable. Today the table exposes make, checkSoundFont, libraryVersion and similar entries, and kSynthModuleAbi is 3. The host has no way to learn whether this FluidSynth build reads DLS. That depends on the build (libinstpatch), so only the module can answer it. The answer can be neither hard-coded on the host side nor guessed from the file's bytes. I am adding a table entry that returns an empty string when DLS works, or a code page 932 reason when it does not. Adding it changes the table layout, so the ABI must go to 4. That way an older module is rejected rather than misread. On the host I am wrapping it as SynthDlsProblem, in the same style as SynthLibraryVersion. A DeviceError from loading the module becomes the reason instead of escaping.

Callers then follow from this. The SetupDevices interface gains a dlsProblem hook that defaults to empty, and the media implementation forwards to SynthDlsProblem. The SoundFont chooser adds *.dls only when the answer is empty; otherwise its caption states the reason. The inspect listing gets a DLS field. FluidDlsProblem in the module fills the new table slot. SoundFontFault should no longer treat DLS as a fault by itself. Tests should cover the empty and non-empty chooser captions and filters, and a module that fails to load giving its error text.